Generating a world allocates a few hundred thousand small coordinate arrays, nearly all of them a point plus its mark slot. Each one is a separate heap allocation today, which is slow and adds overhead. Small coordinate arrays should come from pooled storage, like vertices already do. Every place that frees such an array, including the spruce trunk and branch growth code, must release it correctly whichever way it was allocated.

The spruce code builds points with makePoint and copyPoint and frees them with delete[]. In growTrunk the direction p is freed once the next segment exists. addTrunkNeedles and addBranchNeedles free their two endpoints. growBranch frees p, and frees the shared end only when no child took it as its origin. Once makePoint hands out four-float slots carved from a componentPool, a plain delete[] on one of those slots is undefined behaviour. So every delete[] of a component array across the project has to become one call that handles both cases. deleteComponents asks Pool::release whether the pointer belongs to a pool and falls back to delete[] if it does not.

I am not pooling inside copyPoint or changing ownership. The frees stay exactly where they are: end is still released only when all three children are null, and direction is still cleared to nullptr afterwards. Mixed origins, such as arrays made with new[] or counts above four, have to keep working. A test should show that pooled storage really goes back to its pool when freed this way. It should also check that deleteComponents accepts a new float[5] without trouble. I still need to grep for any remaining delete[] on points, probably in other tree kinds.